AAC tracks in MP4/M4A files play with a short burst of silence at the start, and often at the end. This is the encoder's priming delay and padding. Albums meant to flow without breaks, such as live recordings and mixes, get audible gaps between tracks. The files usually say how much to trim, either in the track's edit list or in an iTunes gapless tag. The player ignores both. Playback should drop the delay and padding so only the music is heard. Users should be able to turn this off and hear every decoded frame.

Today the library reads tracks, sample tables and ilst tags, but nothing about trimming. parseMoov does not read mvhd, so the movie time scale is unknown. parseTrackBoxes does not descend into edts. Freeform "----" items are handed to parseIlstItem like any other item, so the iTunSMPB string is never kept. The player therefore has no way to learn the encoder delay and writes every decoded frame.

I'll expose a single query, mp4ff_get_gapless. It fills skip and length and returns how it learned them. The edit list wins when its first media-showing edit has a nonzero start or duration. In that case skip is the media time, and length is the edit duration converted from the movie time scale, read in mvhd, to the media time scale. I guard the conversion: both scales must be nonzero and the duration below 2^40, which keeps the product from overflowing only for media time scales below 2^24. Without an edit list, I fall back to iTunSMPB and parse its four hex fields. Skip is the second field, length the fourth. I reject a delay above 2^20 as nonsense. The return value tells the caller which unit it is getting: track time scale for the edit list, decoder samples for the tag. The player rescales the first case by sample_rate over the time scale. Both outputs are zeroed up front, so a failed lookup never leaves garbage behind.

The player counts decoded frames. The decoder holds back its first frame, which has to count as frame_length all the same. The player writes only the slice inside trim_from to trim_to, and once trim_to is passed it drains instead of playing the padding. After a seek, the count must be reset to sample_index times frame_length. A test should pin down:
- a version-0 and version-1 elst with differing mvhd and mdhd scales;
- an empty edit (-1) followed by a real one;
- an iTunSMPB string with fewer than four fields;
- a file with neither, which should return 0 with both outputs zero.